The mode and token readers never use the processor's leading-zero-count instruction, even on machines that have it. They should use it when the feature bits allow it and the processor actually runs it. A forced or masked feature value must never turn it on for a processor that lacks it.

Today processor_features probes SSE levels and AVX2 through cpuid, and feature_bits honours TAVIMOR_SIMD_CAPS or masks the detected bits. Nothing covers the leading-zero count, so the readers cannot ask for it. I'm adding a kFeatureLzcnt bit, detected from the extended cpuid leaf 0x80000001, ECX bit 5. Then I'm adding leading_zero_count_usable(features) and having create_instance store its result in instance->count_leading_zeros, next to the kernel and scaling tables. Those tables only look at the feature bits. Here, a TAVIMOR_SIMD_CAPS value taken as it is could set the bit on a machine without the instruction. So the function also requires __builtin_cpu_supports("lzcnt"), since the readers would probably run it with no fallback.

The test should pin three cases. With zero features the answer is false. With every bit except kFeatureLzcnt it is also false. With only the bit set, the answer must equal what the processor itself reports, so the test holds on any host. The readers still need a look to check that they honour the stored flag.